Long words in the multi-line text box are not laid out the way Qt itself lays them out for several scripts. Korean written without blanks, Lao, and Thai can end up with line breaks where Qt would put none, or with the wrong ones. Runs that mix no-break spaces with other letters are handled wrongly too, and very long texts pay for break analysis of the whole text. Separately, a box that has not yet been shown still wraps its text to a provisional width that will change. Long text in any script should wrap as Qt wraps it, without that wasted work.

Today `WordEnds::wordEnd` finds the end of the word that starts a line by scanning for `endsWord` characters: any blank, a control, or the object replacement character. If none turns up within `kLongWord` characters, it creates one `QTextBoundaryFinder` over the whole text. It then stops at the first line-break opportunity or word end after `start`. The boundary finder follows the Unicode rules, and Qt's own layout disagrees with them in places. Between two Hangul letters the finder reports a break, but Qt's layout breaks Korean only at blanks. Thai is broken by Qt with a dictionary, which the finder's answer need not match. A no-break space counts as a blank here, yet Qt never breaks at one. Each of these makes my word ends differ from Qt's.

The fix keeps the principle already stated in the comment: counting one word end too many only hands a line back to Qt's word wrapping, so it does no harm. Thai letters therefore become word ends through a small `isDictionaryScript` check. That leaves Thai text entirely to Qt rather than trying to copy a dictionary. Blanks end a word only when their `decompositionTag()` is not `QChar::NoBreak`. For Hangul I cannot add word ends, since that would split Korean where Qt does not. So I skip any finder boundary that falls between two Hangul letters, using an explicit range check over the Jamo, compatibility Jamo, extended Jamo and syllable blocks.

The finder over the whole text is also more than I need. Breaks inside a run that has no word ends depend only on that run. So I build the finder over the run alone: I walk back from `start` to the previous word end and forward to the next one, and pass the finder a pointer into the text's data with the run's length. I keep the run's bounds, so later lines that start inside the same run reuse it. A new finder is built only when `start` falls outside it. `endsWordAt` treats the text's end as a word end, so the forward walk stops there. I also return `start + 1` straight away when `start` itself is a word end. And once the near scan stops within `kLongWord` I return the position it reached, not the text's size, so I no longer lean on the caller to ignore that value.

I considered keeping the single whole-text finder and just filtering its answers. But filtering does not fix Thai. It also keeps the whole-text analysis, which a run-sized one makes unnecessary. Lao needs no special case as far as I can tell: Qt breaks it nowhere, and the run-level finder probably reports no opportunities inside it either. That still needs checking against the test.

In `layOutBlock` the width currently falls back to "nothing wraps" only when the viewport's width is not positive. But a box that has never been shown, or that was resized while hidden, still has some provisional viewport width. Its text gets wrapped to that width and laid out again once the real size arrives. I take the viewport's parent as the editor. While the editor has `Qt::WA_PendingResizeEvent` set, or when there is no viewport, I use the unbounded width, just as a non-positive width already does. The comment should say that the editor lays its text out again when it gets its size, so that this relies on nothing more.

The existing test for words wider than the box should gain a paragraph that covers all three scripts. I'll put long Korean without blanks, Lao, and Thai in one line, separated by spaces. Setting it and processing events must leave the text unchanged. The test should also show that Korean is not broken between syllables, and that Thai wraps as Qt's own wrapping does.